When a parameter panel's pick statement has an OR in its where clause, typing a code into the edit and pressing Enter does not check that code against the whole condition. A code outside the pick's rows, such as C01 or ZZ, should fail with "數據輸入錯誤,查找數據失敗......" and stay in the edit. A code that does match, such as B01, should be accepted quietly.

The Enter lookup on a parameter edit probably reruns the pick statement with the typed code added as one more condition. If it just appends "and loca_code=…" after a where clause like "loca_code='A01' or loca_code='B01'", precedence binds the new condition only to the last disjunct. The A01 side stays unrestricted, so a wrong code still finds a row and the lookup reports success. I need to look at how the lookup builds that restricted statement. The fix is to treat the pick's own condition as a single group, bracketing it before the typed-code condition is joined. Patching only the OR case, or rewriting the user's SQL, would still break on other shapes of where clause.

The test uses a pick with an OR, an order by and an into clause, and runs on the panel fixture. For each of "C01" and "ZZ" it should pin exactly one new message with that error text, with the typed text left in place. Then "B01" must succeed without adding a message, so the total stays at 2. Any order by or into tail must still land after the grouped condition.